The CLI command layer uses lowerCamel method names (name, description, usage, addOptions, execute, and hint/exitStatus on CliError). The rest of the codebase uses PascalCase, as in the T-prefixed types and their methods. The command interface, its implementations and its dispatcher should follow the same convention, so the code reads consistently and new commands don't keep copying the odd style. Behaviour must not change.

Today RunCommand registers each command through name() and description(), wires its options with addOptions, prints usage() for per-command help, and dispatches with execute(). It also reads hint() and exitStatus() when a CliError escapes. The abstract Command interface declares those lowerCamel pure virtuals, and RulesCommand, PasswordCommand, BatchCommand and its EncryptCommand and DecryptCommand override them. I'll rename them all to Name, Description, Usage, AddOptions and Execute, and rename CliError's accessors to Hint and ExitStatus. The interface, every override and every caller have to move together, or the overrides stop overriding and compilation fails. The override keyword catches any I miss in the headers.

While in BatchCommand I'll also drop its public Direction enum. It only mirrored TBatchDirection and needed a direction() mapping helper, so storing TBatchDirection directly removes that conversion. I'll rename the private helpers too: Operation, BatchSettings, PreviewRun, and RunFiles, the last so it doesn't collide in spirit with the Run prefix of RunCommand. The CliError definition and any other commands still need a look to make sure nothing calls the old names. Tests should confirm the same help text, exit statuses and error hints as before, with encrypt and decrypt still choosing the correct usage and direction.